A silent install with no "/D=" always goes into the default application folder, even when the application is already installed somewhere else. An upgrade then creates a second copy rather than replacing the first. The silent install should reuse the folder of the earlier install when one can be confirmed.

Today runUnattendedInstall uses `destination` when it is set and otherwise appendAppFolder(defaultParent, appName). It never looks at the uninstall entry. The earlier folder can be found in InstallLocation under kUninstallKeyParent, checking the machine key first and then the user key. A registry value alone could point anywhere, so I want to confirm that the UnInstall.log in that folder begins with this application's "Name" line. To do that, Platform needs a way to read only the first bytes of a file. openOutputFile cannot do it, because it is for writing.

In this file, Win32Platform needs its own version. I open the path with CreateFileA for GENERIC_READ, sharing read and write, then make a single ReadFile call of at most `limit` bytes, close the handle, and shrink the string to the count actually read. A failed open or a failed read gives nullopt. The Posix version follows no link below the confining root and the fake version serves the map of test files. Tests should cover these cases: a matching log is reused; a mismatching or missing log, an empty value or an over-long value falls back to the default; the machine entry wins over the user entry; and "/D=" still takes precedence.